The editor always keeps its settings file beside its own executable. Once it is installed into a system folder, its user usually cannot write there, so settings and recent files are lost. An installed copy should keep settings in the user's configuration folder. Build trees and copied folders should keep theirs beside the program.

Today settingsPath() is settingsPathFor() applied to the running program. settingsPathFor swaps or appends the suffix on the executable's own path, so the .ini always sits next to the binary. That is fine in a build tree or an unpacked copy. Under an install prefix the folder is probably not writable by the user. I want a second overload that takes the executable path, the bin folder the build was told to install into, and the user's configuration folder. If the executable lies in that bin folder, it returns configFolder plus cantavel.ini; otherwise it falls back to the one-argument form. The comparison has to work on canonical paths, so that something like bin/../bin/cantavel still counts as installed.

Keying on the install folder, rather than on whether the folder beside the binary can be written, keeps builds and copies self-contained whatever their permissions. settingsPath() then needs the install bin path from the build, and the config location from Qt. The config folder may not exist yet, so writing has to create it. Tests should cover the installed case, the ../bin spelling, a copy outside bin, and a write and read-back into a folder that does not exist yet.